The capture window always opens at its design place (600, 190) and size (602 × 738), and it can never be made smaller than that. On a screen smaller than the design, much of the window ends up past the right and bottom edges. On a screen lower than 738 pixels it cannot fit at all. The window should open inside the screen, moved only as far as needed and keeping its design size where that fits. It should also be able to get lower, as long as every table row still shows. The columns should never be cut unless the screen is narrower than the design.

Right now `CreateComponents` calls `move(600, 190)`, `setMinimumSize(602, 738)` and `resize(602, 738)`, and places `Table` at a fixed (8, 56, 569, 681). Nothing looks at the screen, so the window cannot end up inside one smaller than the design. The hard minimum also means no one can shrink it to fit. The table's size never changes, and the grid draws every row at its default row height.

I don't want to add a layout that stretches the table. The existing comment is right that a larger window would only show empty cells, so the components keep their design places. The useful flexibility goes the other way: a lower window should lower the rows. The grid is taking on that job. It gets a fitted `RowHeight()` that never goes below the text height or the default, whichever is lower, a `HeightShowingAllRows()`, and scrolling below that height. The form only has to size the table's height to the window. `LayOutTable` takes the window height minus the table's top and the margin under it, clamps the result between 0 and the design height, and is called from `resizeEvent`. Because of the clamp, the table never grows past its design size in a tall window. I'll keep the design numbers as named constants, with the margin below the table derived from them, so the layout and the minimum come from one source.

The minimum size becomes `ClientShowingAllRows()`: the design width, and a height of the table top plus the grid's all-rows height plus the margin below. It needs the grid's font and row count, so it has to be set after `Table` is configured, at the end of `CreateComponents`. I also need to check that a resize event can't reach `LayOutTable` before `Table` exists, since `resize(kDesignClient)` runs earlier. Qt probably defers resize events for a widget that isn't shown yet, but I should confirm it.

For placement, I'll hand the decision to the toolkit's screen-fit helpers when the window is shown. `FitWindow` gets the design position, the client size, the available area and the frame. The resulting place is applied with `PlaceWindow`. One edge case matters: on a screen narrower or lower than the all-rows minimum, a fixed minimum would still keep the window from fitting. So I bound the minimum by the fitted client size. It drops below the design width only when the screen forces it.

Tests should pin several things down. At 900 × 1000 the table keeps its design geometry with rows at 20. Resizing to 400 × 300 stops at a width of 602 and at a height where all 32 rows sit at text height, with `TopRow()` still 1. Going back to 602 × 738 restores the design table. The test platform's 800 × 800 screen also gives a check on placement. There the window should open at its design size, fully inside the available area, with its frame's right and bottom edges on the screen's.